When a project write finishes, the writer reads the binder file back from disk so that the reply shows the project as it now reads. That read-back builds a whole second document tree even though the document just written is usually identical to what the file holds. The present workaround is to drop the written document first, which throws that work away. When a file loads as exactly the document that was written, that document should be reused. When it does not, for example because line breaks or control characters change on load, the freshly loaded copy should be used. Loading errors must still be reported.

Today ReadBack in the project writer calls PLXmlDocument::LoadFile on the binder file. Before that, WriteRepresentation resets project.document so its memory can serve the read-back. So at the end of every write the whole tree is parsed by tinyxml2 and then copied element by element into PLXmlElements, which is a second full tree. The written one has just been discarded, and most of the time it matches the file exactly. I want a loader that takes the expected document. It should hand that document back when the file loads as an equal document, and otherwise hand back the copy LoadFile would have made.

I can't simply trust the write and skip the read. A save does not always round-trip. A value with "\r\n" reads back with a plain line feed, and a byte such as 0x0B probably comes back replaced once sanitized. The reply is meant to show the project as it reads, so the check has to be real. I also don't want to build the copy and then compare it, because building the copy is the cost I'm trying to avoid. Instead CopiesAs walks the tinyxml2 tree next to the PLXmlElement tree. It compares names, values (through ElementValue, so the layout stripping is the same as CopyElement's), attributes in order, and children in order. The copy is built only when that walk fails.

Several supporting changes make the comparison cheap. ElementValue returns a string_view. The trailing line feed plus depth + 1 tabs is removed with remove_suffix, not by building a layout string and erasing it, and CopyElement turns the view into a std::string. Parse and SanitizeUtf8 take their text by value, so a text with nothing to replace is moved through and not copied. In the writer, ReadBack now moves project.document into the new loader, and WriteRepresentation no longer resets it first. ReadBack's parameter becomes non-const for that reason.

The equality rule is strict, and the test should cover each way it can fail. Each of these must lead to a loaded copy and never the expected pointer: a changed value, a renamed element, a missing, changed or extra attribute, attributes in another order, a missing or extra child at a deep level and at the root, and a root value with extra whitespace where the layout would sit. For each case I'll edit the saved text at one spot, check that the spot was found, and compare the result's ToString against what a plain LoadFile gives.

Then there are values that survive saving but not loading. A plain "t" must give back the very same pointer. "a\r\nb" and "x\x0By" are saved exactly, yet load as another document, so the pointer must differ while the text still matches LoadFile. Errors must not change either: a missing file returns null with code 7, and an unparsable file such as an unclosed root returns null with code 1, in both cases discarding the expected document. I'll need std::strlen in the test for the replacements, hence the cstring include.

On the writer side, the existing test of the reply after a write should now take the fallback path. Giving B a title of "B2\r\nnext" makes the file differ from the written document on load, so the reply has to show "B2\nnext". That shows the reply really comes from what the file reads as, not from what was written.